When a link is pressed, copied or handed over again while its queue entry is still waiting, resolving or downloading, the app queues it a second time. That is a duplicate download, and it saves into a "(2)" file. The app should name the existing entry in the log instead. Once that entry has ended, the same link should download again.

Right now Queue_and_start checks only that the link is valid and then queues it. Nothing asks the queue whether an unfinished entry already holds that link, so asking twice runs two downloads. Add_links_text already skips links whose entries are Waiting, Resolving or Downloading, using a spelled-out state test. I'll turn that test into isUnfinished in the queue header. Then DownloadQueue gets unfinishedWith(link), which returns the first matching id or 0, just as nextWaiting does. Both sides are compared through trimBlanksAndControls, because entries are stored with the blanks and control characters at their ends still on. Keeping the lookup in the queue lets the window and the tests share it.

Entries that are Done, Failed or Cancelled must not match, or a link could never be fetched again. A trailing slash still makes a different link. The queue test should go through all six states, pass a link with padding on both sides, and check that the trailing-slash variant gives 0. Queue_and_start and Request_or_queue then return false, so Take_links can count the link as already there.